SimulatorProcess still exposes start and findProgram in lower camel case, while the surrounding code names its own methods in upper camel case (Stop, Run, Cycle). The mixed styles make the API inconsistent and harder to read. The public methods should follow the project's capitalised style.

SimulatorProcess already has Stop, but its two public entry points are still named start and findProgram. Callers elsewhere mix these with capitalised calls such as run.Cycle() and test.Run(). Other classes carry the same leftovers, like createFolders, open, pub and cycles, so this is probably one pass over the whole project rather than a fix to one class. I rename only. The bodies stay as they are: Start still returns early with an empty string when m_pid is above zero, and FindProgram still looks one and two folders up from the application directory.

I considered keeping the old names as forwarding aliases. There are only a few callers, though: the header, the staticload command line, the storage timing tool, link_cycle_period and the LinkToRig test. Renaming all of them together is cleaner. Qt's own QTimer::start and timerThread.start() must stay untouched. The existing tests that start rigsim already cover this, so a successful build plus those tests passing is enough to confirm the rename.